The source formatting is inconsistent. In some places a continued expression line is aligned under the opening operand, and in others it gets a plain indent. Other layout choices also vary. The code should follow one formatting style everywhere, so that reformatting does not produce noisy, unrelated changes in reviews.

In useName, the ChipSet and Chip cases build their strings by concatenating several parts with +. The continuation line of each is aligned under the opening "map set " or "chip set " operand after return. Elsewhere in the project, the JSON line builders and the startup test question string use the same alignment. The target style instead indents continued binary expressions by a fixed amount from the statement. This is probably what the project's formatter configuration now produces. I am moving these continuations to that indent and leaving the text, the hex2 calls and the kQuadrantNames[use.quadrant & 3] lookup as they are, so behaviour does not change.

I am not hand-tuning this one function. The same formatter pass touches other files too. It rewraps long call arguments, sorts includes, writes "}  // namespace" and collapses short slot bodies onto one line. All of this should come from a single pass. The existing tests cover the output, and they should still pass, with the produced strings staying the same.